ReplaceFileOrWriteInPlace falls back to rewriting in place on any failure to make a file beside the target, and a failure partway can leave the file cut short. The fallback should only happen when the folder refuses a new file, and a failed in-place write should leave the old contents intact.

Today ReplaceFileOrWriteInPlace falls back whenever no new file can be made beside the target. The header names an unwritable folder and a name too long for a sibling as examples. The file is then opened for writing and rewritten, and the comment admits a mid-way failure may leave it truncated. That is too broad. A full disk, a quota or running out of file descriptors also stops the temp file, and in those cases writing in place is most likely to fail too, so we destroy data in exactly the cases where it is fragile. I want the fallback only on refusals from the folder itself, meaning a permission denial or a read-only file system. Every other error returns false without touching the file.

For the in-place path, I won't truncate on open. I read and keep the old bytes first. Then I write the new bytes over them and cut the file to the new length only after every byte is written. If any write or the truncate fails, I write the old bytes back. A shorter new file must not lose the tail before the write succeeds. A longer one grows the file, and restoring then needs a truncate back to the old length. I'm not sure the name-too-long case still falls back under the new rule, so I need to check how that error is classified. Tests should cover: a permission-denied folder rewrites in place; a simulated no-space error leaves the file unchanged; a failure injected mid-write restores the original contents and length.